The comment on Rect says that its right and bottom edges count as inside, yet width() is right − left, and fills, copies and text clipping treat right and bottom as exclusive. Only outlines and hit testing include those edges. The single `contains` hides this split, and every fill call writes its own inset by hand. Each of the two pixel rules needs a clear, named home.

Today `Rect::contains` tests left <= h <= right and top <= v <= bottom, so both the right and bottom edges are inclusive. Its comment presents that as what a rectangle is. That is only true for outlines, since drawRect paints through the corner points, and for Frame's hit testing. width() and height() subtract without adding one. fillRect, fillEllipse and fillArc each build {left+1, top+1, right, bottom} inline, and drawString clips with right and bottom exclusive. The rules are sound, but the name and the comment make the wrong one look like the general rule.

I don't want to flip `contains` to half-open, because that would silently change which presses Frame accepts on the right and bottom edges. Instead I'll rename it `hitBy`, keeping the same inclusive test, and add `outlined()` and `insideOutline()` so each rule has a named rectangle. The header comment will then state the half-open rule and the exception plainly. The new edges go through int64 and saturate so that rectangles at INT32_MAX cannot wrap. The callers in Frame::mouse, the DrawContext fills and the header comments have to follow, and other uses of `contains` still need a search. Tests should check the inclusive edges of hitBy, the +1 corners of both helpers including saturation, and that fillRect's pixels are unchanged.